When a batch of ticks fails partway, today the exception simply propagates. This happens with tick_until, which can be hit by a bad input channel id, a Ctrl-C, a peer's stop or a memory failure. Every spike and tick completed before the failure is lost, so a long run yields nothing usable. The caller should still get the ticks that completed, with the batch's start and end ticks telling exactly which ticks they cover. This should also hold for a batch that ends normally without any spike.

Right now Instance::tick_until builds its BatchTickResult as a local. It fills it through append_tick_spikes and returns it only when the loop finishes. If a tick throws, the local is destroyed with everything in it. The batch also never records start_t or end_t, so even a normal result cannot say which ticks it covers when no spike marks them. I'll move the body into a tick_until_into that appends to a caller-owned batch. It sets start_t and end_t to core_->t() up front. Then append_tick_spikes advances end_t to result.t + 1 after each tick, so on a throw end_t is the failed tick. tick_until becomes a thin wrapper around it. I prefer this to catching inside tick_until and rethrowing a wrapped error, because the Python binding can then keep the batch and attach it as `completed` to the original exception without changing its type.

The test should start at t=2 and force neuron spikes at offsets 1 and 3. It should also schedule an input spike at offset 4 on channel 99, which does not exist, so tick 6 fails with Panic. The batch should then hold start_t 2, end_t 6, spikes at ts {3,5} with ids {0,1}. A quiet tick_until(4) from a fresh instance should report start_t 0 and end_t 4.